A traffic file can name any number of aircraft, and today every callsign gets recorded, so a huge or hostile file grows memory without limit. Past a realistic network size the read should cost bounded memory and put no squawk marks on list entries, rather than marking from a partial record.

Right now `AircraftSquawks::entry` does a `try_emplace` into `index_` and pushes onto `aircraft_` for every new callsign. Nothing caps that, so memory follows the file size. I'll set a cap at `kMaxAircraft`. When a new callsign arrives with the vector already full, I'll set an overflowed flag, drop both containers and return null from then on. `seen` then has to skip a null entry, and `seenCut` probably needs the same look. I won't just stop recording past the cap. That would leave aircraft silently unmarked and assigned entries wrongly marked gone. So `SquawkMarks::mark` returns an empty mark once `overflowed()` is true, and its doc comment should say so.

The test fills exactly `kMaxAircraft` aircraft squawking 7700 and checks that one is still marked emergency, so the cap is not off by one. It then adds one more callsign and expects the stored aircraft to be empty. A traffic entry should then get no mark, and so should a cleared-departure entry whose callsign was never seen, which would otherwise be marked gone.